Repainting a sheet with many numeric columns is slower than it should be. The comma formatting of every numeric cell copies and rebuilds its text several times: the whole part, the fraction and the sign each become a separate string, and commas are inserted one by one. A repaint over many rows therefore allocates text for every cell. Painting should be able to format a cell's raw field bytes straight into a buffer it reuses from cell to cell. The displayed text must stay byte-for-byte what it is today, and existing callers must keep working unchanged.

Today NumCommaFormat takes a std::string by reference. It returns early for text starting with '.' or for an overflow mark. Otherwise it splits the text at the point, trims the blanks around the whole part and peels off a leading '-'. When the whole part has 4 to 15 characters, it inserts commas from the right. It then reassembles sign, whole and fraction, or only sign and whole in a whole-number column. The fraction is resized to decimals+1, with decimals clamped at zero, so a long fraction is cut and a short one is padded with blanks. Trailing blanks beyond ShownWidth are then dropped. Each step creates a fresh string, and the caller has to own a std::string even when it only has field bytes to read.

I plan to add NumCommaFormatTo, which takes a std::string_view and writes into an out string that the caller supplies and that is cleared first. The whole part and the fraction stay views into the input. Commas go in as the digits are appended: first a leading group of one to three characters, the length being whole.size() % 3 or 3 when that remainder is 0, then a comma before each further group of three. That gives the same grouping as the old insertion loop. The fraction is copied up to decimals+1 bytes, and the rest is filled with blanks, which matches the old resize. The early-return cases assign the input unchanged. I keep NumCommaFormat as a thin wrapper that formats into a local string and swaps it back, so other callers see no difference. That costs it a local string per call, which is acceptable off the hot path. The painting code can then call the new function with the record's field bytes and one buffer reused for the whole repaint.

Edge cases need care. A whole part of 1 to 3 characters, or longer than 15, gets no commas. The '-' is not counted toward the 4 to 15 range. An all-blank whole part becomes empty. A whole-number column returns before any fraction is appended. A leftover value in out must never leak into the result.

A test should run both the old and the new form over the same inputs and require identical bytes. The inputs should cover lengths 3, 4, 6, 7, 15 and 16, with and without '-', blank-padded fields, negative decimals, fractions longer and shorter than decimals+1, whole-number columns, a leading '.', overflow marks, and an out buffer that already holds text.